The metadata files we write only know a movie by its bare file name. A scene-style name like "Show.Name.S01E02.Episode.Title.mkv" becomes the whole title, the year is always 2012, and there is no way to pass an episode number, genres or an original air date to pyTivo. When the user asks for it, titles, years and episode numbers should come from the file name itself. Typed genres and a typed air date should be written too, but only a real calendar date. With these options off, every file must come out exactly as it does today.

Today ComposeMetadata takes one title from MovieTitle, which is the override if one is given and otherwise the file name without its extension. It then branches on movieMode. Movie mode writes that title as both title and seriesTitle with an empty episodeTitle. Episode mode writes the template's seriesTitle twice and the file title as episodeTitle. The movieYear line is the fixed string "2012". The output is always the same nine lines ending in starRating, and nothing in it comes from the name beyond the raw stem.

I want name parsing to feed those lines, so I'm pulling the choice of names out into a small MovieNames struct filled by a NamesOf helper. ComposeMetadata then writes the three title lines and the year from it without branching. The struct starts from exactly today's values, including the year "2012", and the parsed values only replace them when metadata.parseNames is set and there is no titleOverride. A title the user typed always wins over anything guessed from the file name. I prefer this to adding parse branches inside both existing mode branches, which would double the conditions and make it hard to see that the unparsed path is untouched.

ParseMovieName from the name parser gives either a movie or an episode. For a movie, the parsed title replaces title and seriesTitle in movie mode or episodeTitle in episode mode, and the year replaces 2012 only if it is non-zero. For an episode, the template's series title (the folder's) takes priority. The parsed show name is only used when that series title is empty or when we are in movie mode, and it falls back to the plain title if the parser found none. The episode title falls back the same way. EpisodeNumberText builds the episode number, and that line is only written when there is one.

Genres and air date are new optional lines appended after starRating, so the first nine lines never move. GenreList splits on both comma and semicolon, trims spaces and tabs, and drops empty pieces. That way a field holding only separators writes nothing. IsAirDate accepts only YYYY-MM-DD after trimming: ten characters, dashes at positions 4 and 7, ASCII digits elsewhere (so full-width digits fail), year at least 1000, a real month, and a day within that month, with leap years handled per the Gregorian rule. That makes 1900-02-29 invalid and 2000-02-29 valid. Checking the digits first keeps stoi on known input. The date is written only in episode mode, as the trimmed date plus "T00:00:00Z".

Other code needs to move with this. RunGenerate should refuse a non-empty air date that fails IsAirDate rather than dropping it silently. The "Is Episode" refusal should be lifted when every entry parses as an episode with a show name, since the names then supply the series. Both IsAirDate and GenreList need declaring in the header, and parseNames, genres and originalAirDate need to exist on MetadataTemplate; that still needs a look. The benchmark should also time parsing and composing with and without names.

Tests should pin three things. First, with every option off, each layout still gives the nine lines unchanged for plain, scene-style and "(1999)" names. That should hold even with separator-only genres and with an air date set in movie mode. Second, genres and a padded leap-day date come out as the expected pyTivo keys in order, and an impossible date writes nothing. Third, IsAirDate accepts and rejects the right set of boundary strings.